The game-file read failure helpers take ReadGlobalData's bare integer code (1, 2 or 4). GameFileUnreadable also fetches the OS error itself and counts on being called right after the read, so an intervening call can report the wrong cause. They should take the read's result, state and cause together, so the reason given to the player always matches the read that failed.

At present ReadFailureReason takes a path, an int code and a SystemError. GameFileUnreadable takes only the path and the code and calls LastSystemError itself, so it depends on nothing touching the OS error between the failed read and the call. CheckBackup does the same pairing by hand. The reads now probably return a GameFileRead that carries its state and cause, so both helpers should take that value. ReadFailureReason then branches on empty and cannotDecode and passes read.cause on to Reason. I would rather pass the whole read than add an enum parameter next to a separate error, because one value keeps the state and its cause from drifting apart.

The header has to include the GameFileRead header. Every caller has to be updated, including InstallCar and BackupReason, which can build a cannotRead read with an empty cause. A test should pin down that an empty or undecodable read gives its own message, that a cannotRead read reports the cause it carries even when a later OS call has changed the last error, and that the Outcome keeps that same cause.